The source files across the project do not follow one layout. Short switch cases are spread over several lines in some places and kept on one line in others. Long calls and lambdas wrap in different ways, and at least one include order goes against the formatter. This matters because every later edit drags in whitespace noise, and reviewers have to look past it to find the real change. The goal is for the whole tree, including this code-page encoding file, to match the project's formatter configuration, with no change in behaviour.

In this file, `iconv_name` maps a handful of Windows code pages (54936, 950, 28591, 1252, 20127) to iconv names, and each case and its return sit on separate lines. In `encode_code_page`, the call to `run_iconv` that takes the lambda opens on a single long line that runs well past the width the rest of the tree uses. The code is correct. It is just not what the formatter now produces, since the configuration probably allows short case labels on one line and a wider column limit. Other files show the same pattern: single-line cases in `MainWindow::build` and `WinHttpOpen`, and rewrapped lambdas and calls.

I am reformatting only, not rewriting. Each case collapses to "case N: return ...;". The `run_iconv` call breaks after `out`, and the lambda body is indented under its opening bracket. The long `static_cast<char16_t>` expressions wrap at the `|`. I could pull the lambda out into a named local to make it shorter, but that is a code change, and a pure formatting pass should leave every token the same. The replacement logic stays exactly as it is: write '?', then consume 4 bytes when the rest holds a high/low surrogate pair, otherwise 2.

Nothing else depends on these lines. There is no new behaviour to test. The existing encoding tests, covering unrepresentable characters, surrogate pairs and unpaired surrogates, should pass without changes. A formatter check in CI would keep the tree from drifting again.